The unit tests pin exact starting values for the flag-gated fields that firstFill produces, and exact outputs of pivotGain. That behaviour is being reworked, so these assertions now get in the way. The suite should stop asserting these specifics while keeping the other coverage.

The FirstFill test StartingValuesOfFlagGatedFields builds a TextureOptionsStruct from FakeParams. It checks hard-coded numbers: negGreyMid at 0.458984375, pixelCountFactor at 864, diffuseMidHiOn at 1, hueGroup.strengthScaled at 0.5, several refine-slot entries, and so on. Alongside it, PivotGain BleachAndGammaGain checks pivotGain(0.3, 1.0) and pivotGain(0.25, 2.0). These values depend on how the gated fields are filled and how the pivot gain is computed. Both are probably changing elsewhere, so the assertions would either fail or hold the old behaviour in place.

I would rather delete the two tests than rewrite their expected constants. New numbers would just lock in the next set of internals. The remaining FirstFill tests, such as PrintGroupVisibility, and the PixelCount and Formats tests stay and still cover the observable behaviour. If pivotGain goes away entirely, I need to check that no other test or helper still calls it. Later tests should assert outcomes the user relies on, not incidental starting values.